The GUI program does not open the material table at all, so the main window has no materials to work with. The table ships as material.db beside the program, and it should be opened from there when that directory can be written. An installed copy usually sits in a read-only program directory, so in that case the user needs a private, writable copy in their own data folder, made on first start. If the table fails to open, the user should get a clear error message and the program should stop. A program without the file should still start.

Today main() installs the project hooks, builds the trash helper and sets up the MainWindow with program options and the project session. Nothing opens material.db, so the window never gets a material store. The store class, TDataModuleForm from store/datamodule.h, takes a directory, a file name, a TableMode and a TableKind. I will open it in Open mode as a Catalogue, the same table the command-line exchange tools work on. My plan is to create it in main, hand it to the window with a raw pointer through a new setMaterialStore, and keep ownership in a unique_ptr that outlives the window. That pointer can be null, so the window code probably needs a look to make sure it copes when no store is given.

I put the choice of path in a small helper in the anonymous namespace. If material.db is not next to the executable, the helper returns an empty string and no store is made. If the application directory is writable, the shipped file is used where it is. Otherwise the file goes under AppDataLocation: make the folder, copy the shipped file there only if no copy exists yet, and set owner read/write permissions, because a file copied from a read-only install may keep read-only bits. A copy that already exists is never overwritten, so the user's edits survive restarts. If mkpath or the copy fails, the path is still returned, and the error comes from the store constructor.

Construction errors arrive as kalydor::Error. I catch them, show error.text() in a critical QMessageBox titled kApplicationTitle, and return 1 before the window is built. A test would be useful for the path choice (no shipped file, writable directory, read-only directory with and without an existing copy), but it depends on QApplication paths, so checking it by hand is more practical.